Writing a PNG frame to a path blindly renames over whatever is there, so a FIFO, device, socket or folder at that path is not refused and left as it is, and a read-only file can be overwritten. The write should instead fail with a clear reason and leave that entry exactly as it was.

Today WritePng makes a temporary beside the path with mkstemp and sets it to 0644. It encodes through a FILE, then flushes, fsyncs and closes it, and finally renames the temporary onto the path. Nothing looks at what the path already is. Renaming over a FIFO or device would put a plain file where it was. A read-only file would be overwritten regardless of its mode.

I'll stat the path first and fail with "<path> is not a regular file" when it exists and isn't regular. Then I'll hand the temporary, sync and rename to the shared win32::FileSave, which repeats that check when it begins and probably also refuses a read-only target; I still need to confirm that. The encoder writes through an fdopen on a dup of save.Fd(), so its fclose doesn't close the save's own descriptor. The header comment has to describe the refusals. Tests should cover a FIFO left in place with that message, a read-only file left unchanged, and an earlier file kept intact on failure.